The microphone signal code has a file-local error helper with a very generic name, `fail`, in the `platform::media` namespace. That name is likely to clash with other helpers of the same name, for example when sources are combined into one translation unit or when a header brings its own `fail` into the namespace. The result would be redefinition or ambiguity errors that have nothing to do with this code. The helper should get a name specific to this file, so that it no longer depends on what else is in scope. Behaviour and error messages must not change.

The helper sits in an anonymous namespace inside `platform::media`. It takes a `std::string* why` and a reason, stores the reason if the pointer is non-null, and returns false. `readFile` returns its result for every failure path: an unreadable file, a file over `MicrophoneSignal::kMaxFileSize`, a missing RIFF/WAVE header, an unsupported format chunk, sound data before the format, and a file that holds no sound. `MicrophoneSignal::open` also calls it for a sample rate outside 8000 to 48000, but ignores the returned value and returns `std::nullopt` itself.

An anonymous namespace gives internal linkage, but that does not help when two sources end up in the same translation unit. Each would bring its own `fail` into the same `platform::media` anonymous namespace, and the build would hit a redefinition. A `fail` visible through a header in that namespace would likewise make the calls ambiguous or pick the wrong overload. I am probably doing this together with other files that have similarly generic helpers, so I want a name tied to this file's subject. `signalFail` matches `MicrophoneSignal` and reads naturally at each call site.

I could move the helper into a nested, specially named namespace, or make it a static member of `MicrophoneSignal`. Either would leak the detail into the header or add nesting for a two-line function. I could also inline the assignment at each site, but there are enough call sites that repeating the pointer check invites mistakes. A plain rename keeps the signature, the semantics and every message string exactly as they are.

Every reference has to change. That means the definition, the seven returns in `readFile`, and the unchecked call in `open`. If I miss one, it would either fail to compile or, worse, silently bind to some other `fail` in scope, so I should grep this file for stray uses afterwards. Nothing outside the file can refer to the helper, because it is in an anonymous namespace. Any tests that check the `why` text for a bad sample rate, a non-WAV file, a wrong bit depth or an empty file should pass unchanged, and such tests would pin the messages down. The real check is that a build combining this source with its neighbours now compiles. It would also be worth confirming that a null `why` still yields false without a crash.